When a connection attempt runs out of time while the recorder's host name is still being looked up, the window reports it like a recorder that never answered. Users should be told the name server was too slow, so they check DNS rather than the recorder.

The cause list has NoAnswer for a handshake that does not complete in time, but nothing for a lookup that stalls. I am moving the attempt out of RecorderSocket into a separate ConnectionAttempt. That attempt knows which phase the time limit hit, so it can report a lookup that timed out as its own cause. The turning of a socket error into a cause probably sits inside RecorderSocket's error handling today, and both the attempt and the established connection need it. So I am declaring socketErrorCause beside firstLineCause as one shared mapping, rather than copying the switch. RemoteHostClosed maps to ClosedByRecorder, and anything unlisted falls back to SocketError.

Placing LookupTimedOut before NoAnswer shifts the values of the later causes. The window's per-cause texts, and anything else indexed up to lastConnectionCause, still need a look to be sure each gets a message. Tests should check each socket error's mapping, including the fallback. They should also check that an attempt whose lookup outlives the limit ends with LookupTimedOut, not NoAnswer.